Asking the engine for the light pre-pass still only logs that it is not available yet and falls back to the simple renderer. When the light pre-pass is on and a real driver draws, it should be the default renderer. Its shader and data files should be found through the normal data search. The scene's render parameters (gamma, glow, streaks, bloom, depth of field, shadows, antialiasing) and the camera's post effects should reach it every frame, and baking should switch the display-only effects off. If it cannot start, the engine should warn and keep the simple renderer without leaking anything.

Today `createDefaultRenderer` sees the `lightPrePass` request, logs an info line saying the light pre-pass renderer is not available yet, and builds the simple renderer on a plain context. The core's test fake of `IZeRendererManager` only knows `createRenderTargets`, `createRendererCtx`, `createRendererSimple` and `getLastFrameInfo`. Its `createRenderTargets` returns true for any arguments. The render settings, streak and clear records now belong to the core in `core/IZeRendererCtxAdv.h`, and the manager interface gains the advanced context, the light pre-pass and command renderer factories, and command textures. So the fake has to grow with it, or the test will not even compile.

In the core I build the light pre-pass in three steps. First come the named targets, requested as `ECF_A16B16G16R16F` with a null size so they follow the window. Next comes the advanced context, built from the shader files the data search finds, with the antialias choice taken from the context. Last comes the renderer. If the renderer fails, I drop the context at once so nothing is kept. Only on full success do I store it in `defaultCtx`, `defaultCtxAdv` and `defaultRenderer`. Any failure gives a warning and the simple renderer. I prefer one early-return helper over threading the light pre-pass through the existing simple path, because each failure point then has exactly one clean-up. The null driver draws nothing, so it keeps the simple renderer without even asking for an advanced context. A request with the light pre-pass off must not try it either.

At frame end, the backdrop should go into the advanced context's clear record, like the simple path does, and the render parameters should be copied into the settings each frame. Several of these mappings need care:
- `colorSpaceViewer` 2 turns gamma on.
- Any non-zero `advancedDofMode` means the artist circle of confusion (`DofMode` 1.0), and 0 means the physical one.
- The flat `streak` array fills GlowMin, then the colour key's RGB with alpha forced to 1, then KeyMatch, the colorize RGB (again alpha 1), attenuation, angle and compose.
- The six `antialias` integers are jitter, location, mode, blending, weight and the limit switch, and `antialiasFloat` is the limit.

Baking needs an explicit apply call with a flag. Baking drops glow, streaks, gamma and the camera post effects, but bloom stays. Turning baking off restores them. The frame end itself applies non-baking settings, so a stale Baking flag is cleared.

The camera's post effects come through a registered source callback that fills an array. The test clears it in TearDown so it cannot leak into the next test.

For the fake, I add an advanced context that counts toward `g_liveRenderers` and keeps its records, files and post effects. A switch picks one of four set-ups: no context, ready, context but renderer fails, or targets fail. `createRenderTargets` then also checks the format and the null size. The tests should pin down these points:
- The light pre-pass becomes current, and its context is both the advanced and the current context.
- Every shader file equals the data search's result and ends with its own name, and an out-of-range index gives an empty name.
- Each failure mode logs the exact warning and the "simple renderer draws the frames" line, and returns the live count to zero after term.
- Turning the light pre-pass off means no context is made, and the null driver never asks for one.
- Every mapping listed above holds, both across one frame end and across baking on and off.